The terminal front end drives the shared program logic by pretending to be a Windows dialog. It keeps a model of controls with numeric ids, a timer table, a posted-quit flag, an exit code and a destroy callback, and it calls main-window handlers written around window messages. This makes the terminal loop harder to follow and ties it to Win32 concepts. It also repeats lock-taking and its error texts that the editions should share. The terminal loop should drive the program through its own terms: keys become button presses, ticks come at a steady period, and the run ends when the program says it is finished. Behaviour must stay the same.

Today `TermRun` builds a `MainWindowState` and registers `DestroyWindow` with `TermUiBegin`. It then calls `MainWindowOnCreate` and `MainWindowStartup` the way `CreateDialogParamA` would. The loop runs until `termModel.quitPosted`. Keys are checked against the enabled flag of a control found by `kIdUpdate` or `kIdExit`. `RunTimers` walks `termModel.timers`, re-arms each due slot one period after the tick and calls `MainWindowOnTimer`. `PollTimeout` scans the same table. After the loop there is a drain that waits on `TermUiLiveThreads()` and serves the remaining queued calls. The exit code comes from `termModel.exitCode`. All of this exists only to replay window messages into logic that assumes a dialog.

The shared logic is becoming an app with a small surface and a view. It takes button presses and ticks, can say whether it wants ticks, is updating, or is finished with an exit code, and gives back the sensor and the outcome. I will move the terminal loop onto that surface. Startup becomes: begin the view, parse the command line into `LaunchOptions`, start the app with the firmware and the three settings, show the window and flush. Keys map to presses, and the enabled check asks the view's button state. "Quit posted" becomes "the app is finished".

Ticks are now the loop's own job, since there is no timer table left. Unlike the old code, which counted the next tick from when the previous tick started, the next tick is now due one period after the previous tick ends, so a slow sensor query does not make ticks pile up. After every call into the app I re-read whether it still wants ticks. A fresh wish, or a restart after Exit, counts the period from now. Once the app is finished, ticks stop. This mirrors the Win32 side, which sets or kills timer 1 after each call and resets it on Exit. In `PollTimeout` the idle wait stays at 1000 ms. While the worker runs it drops to the tick period, so its end is noticed promptly even when no ticks are wanted. The pending-frame deadline still applies as before.

The deferred close and exit handling stays as it is: closePending, exitPending, and the path where input ended after a tick and Exit is enabled. Each of those is acted on only when the app is not updating. `RequestExit` now presses Exit and restarts ticks. The exit stays pending when the app is not finished and is still updating. I drop the live-thread drain. That rests on the app never reporting finished while its worker is still delivering view changes, and I need to confirm this in the app before relying on it. The sensor is now copied from the app unconditionally rather than guarded by `sensorQueried`. I should check what the app returns when no query ran.

In `TermProgram` the lock moves into shared platform code through `plat_lock_editions` and `plat_unlock_instance`. This removes the local `ZORFLASH_LOCK_FILE` lookup and the two message texts. I have to make sure the shared version still honours that environment override and produces the same held and failed messages. The refusal path with `kExitAlreadyRunning` or 2 is unchanged. The signal handler wakes the view instead of the UI seam, and the render calls become the matching view calls.

Tests should cover the following. The new program-level tests run each launch-mode row over the simulated sensor and a recording view, from start to exit code. The terminal view tests should keep checking that worker changes block until the main thread serves the queue and that they arrive in order. Beyond that, I want checks that an Exit or close during an update waits for the update to end. I also want to check that end of input exits only after at least one tick, and that the exit code and outcome status match the old behaviour.